The window layer's production headers, such as the file chooser, message box and tip dialog headers, declare test-only hooks next to the real API. Programs see functions they must never call. These test entry points should live in a separate header that only tests and the implementations include. Then the production interface holds only what a running program uses.

Today the file chooser header declares the GtkChooseFilesHook alias and SetGtkChooseFilesHook beside GtkChooseFiles and SetFileDialogImpl. It pulls in functional only for that std::function alias. The header comment says tests answer "through the hook" with no pointer to where that lives. Message boxes have the same mix: SetMessageBoxScript, MessageBoxCall and TakeMessageBoxCalls sit in msgbox.h, and TakeTipDialogCalls sits in the tip dialog header. I am moving all of these into one win32/win32_testing.h rather than hiding them behind a macro, so only code that includes that header can reach them.

Here I drop the hook alias and setter along with the functional include. I keep SetFileDialogImpl, since the GTK driver plugs its dialog in through it. I also point the comment at the new header. The file_dialog implementation and every test that sets the hook must include win32_testing.h; I probably need to check the other callers too. The existing chooser tests should still compile and pass, and a build of the program without the testing header should show it never depended on the hook.